Loading a journal is slow because each completion word taken from an entry is inserted into its sorted list one at a time, using a binary search and an insert for each word. Loading should be faster, and the completion lists must still be in order before the user interface can look at them.

Right now PimDateEntry::addCompletion takes the text before the first comma, copies it into a QString, and uses isStringInSortedArray from MKCollections to find the case-insensitive position. It inserts the word there when it is not already present. For a journal with many entries, each insert shifts the rest of the list, so the cost of a full load grows roughly with the square of the number of words. I plan to send the word as a QStringView to AddCompletionWord. That function can append to the list and record that it needs sorting, while a CompletionBatch scope in ReadJournalXml sorts and dedupes once when the scope ends. This replaces a cleverer search at each insert.

The empty-word check stays. The search comment and the MKCollections include are no longer needed. The batch has to close before the damage alert in ReadJournalXml, so that any list the interface reads is in order. Outside a batch, AddCompletionWord probably still needs to insert in sorted position. Tests should check case-insensitive order, that there are no duplicates after a batch, and that a word is cut at the first comma.